The test harness has two in-memory buffer fakes, one for vertex buffers and one for index buffers. Their lock, unlock, release, restore and lock-check behaviour is written out twice, line for line. Each copy also pokes at the base class lock fields directly. Any fix to how a fake buffer behaves across a device loss now has to be made in two places and can drift between them. I want one shared definition of that behaviour for both kinds of buffer. What tests observe must not change: naming, lock counts, refusal of locks while released, and the fact that only dynamic buffers are affected by a release.

Today MemoryVertexBuffer and MemoryIndexBuffer each declare Lock, Unlock, Restore, Release and CheckLocked, plus the same four members: mMemory, mDynamic, mReleased and mLockCount. The bodies are identical. Lock fails if the buffer is already locked or released, bumps mLockCount, and points the lock at the vector's data. Unlock fails if not locked. Release on a dynamic buffer marks it released and clears the lock. Restore clears the released flag. Each class sets mLocked, mLockPointer and mUsed by hand, and each keeps an mOwner pointer that is used only in its constructor, for naming. The base buffer class is gaining SetLocked and SetUnlocked helpers, so the fakes no longer need to touch those three fields themselves.

The two fakes derive from different bases, VertexBufferImpl and IndexBufferImpl. A plain common base class would not fit. Instead I'll write a small class template, MemoryBuffer, parameterised on the implementation base. It holds the shared overrides and members, plus a protected Allocate that sets element size, capacity and the dynamic flag and zero-fills the memory. Inside the template, the inherited members need `this->` because the base is dependent. The concrete classes keep only their constructors and Create. The vertex Create still records mFormatId before calling Allocate with the stride. The index Create passes the index size. I also drop mOwner: the constructors can name the buffer through the RecordingRender pointer they receive, which keeps the "vb"/"ib" counters working as before.

Edge cases to preserve: releasing a static buffer does nothing and leaves any lock in place. Releasing a dynamic buffer while it is locked drops the lock, and later locks fail until Restore is called. Unlock after such a release returns BW_FAIL because the buffer is no longer locked. mLockCount counts only successful locks. The allocation size is count times element size, computed in size_t.

Tests should pin down, for both buffer kinds: a lock after a dynamic release is refused and does not increment the count; Restore re-enables locking; a static release keeps the buffer lockable; and buffers are still named vb0, vb1, ib0 in creation order. The DX9 implementation is being tidied in the same spirit and should probably be checked to use the same helpers.